When a channel's guide source answers with status 200 but gives nothing usable for today, the update counts it as a success. Two common cases are a Wi-Fi login portal returning an HTML page, and a stale feed whose programmes are all from a week ago. The channel's health should report a failure, with the reason "La réponse n'est pas un programme XMLTV." or "Le flux ne contient aucun programme pour aujourd'hui.". Its listings should stay untouched, and the base should not be stamped as up to date. Otherwise users see an empty or outdated guide that claims to be fresh.

The update's per-channel checks are covered by a data-driven test. Each row gives a response body, an expected success flag and, optionally, an expected reason. The test serves that body for the first channel, runs the update, and compares the channel's health entry. When the row expects failure, it checks that the `liste` table is byte-for-byte what it was before. That check is weaker than the rule I want now, which the kill tests also state: the `maj` stamp only becomes new when every channel is. If the only channel fails and the stamp still moves, the program will consider itself up to date and will not retry, even though nothing arrived.

I'll add two rows. The first is a plausible portal page: a doctype, an HTML title, a form with a code field. It must fail with "La réponse n'est pas un programme XMLTV." The second is a well-formed XMLTV document for the right channel whose programmes all start on 20261130 and 20261201. It must fail with "Le flux ne contient aucun programme pour aujourd'hui." This row needs programmes dated on other days, so `programme` gets a day parameter. It defaults to "20261207", which is probably the test's "today", so every existing row keeps producing the same bytes. I'm choosing two different past days, rather than one, so the row does not pass just because one particular date happens to be rejected.

To cover the stamp, I'll dump `maj` alongside `liste` before the run. In the failure branch I'll compare both. The existing `liste` comparison stays as it is, and the comment will say that nothing moved and the base is not stamped. This also tightens the older failure rows, such as the gzip bomb, so if any of them currently stamp the base, they will show it.

On the update side, I still need to confirm where validation happens. The parse has to reject a document that is not XMLTV before it clears the channel's old rows. It also has to check for at least one programme on the current day, and stamp only after every channel succeeds. A row that fails here only on `maj` would point straight at the stamping order.